The book loader promises more than the program uses. Its header commits to keeping a book that is still being read alive when a later load fails, and it offers a separate call to drop a pending book. The program loads only one book. The loader's contract should state only what is needed: a successful load replaces any book not yet taken, and a second load never leaves a worker running beside the next.

Today `load` documents two outcomes. On failure, a book still being read carries on and is handed back later, and the view relies on this ("shown once read"). On success, the pending book is dropped unseen. `discard()` exists so that the view's `loadDocument` can clear the loader before it shows an in-memory document. That display logic is moving out of `RichTextView`, which will now only forward `setFileName` to the new display object and return `read.ok()`. The failure-keeps-the-old-book promise and the public `discard()` are the parts I want to stop advertising. I still need to check that no other caller uses `discard()` before I remove it.

I am rewriting the `load` comment around the success case. It will say that a small book is ready at once, a larger one is parsed on a worker (`isReading`), and any book not yet taken is dropped. It will also explain why: one book at a time, with no stray worker left running. The destructor still waits for a book being read. A test should pin down that two loads in quick succession, the first one large, leave only the second book for `takeBook`, and that no stale `bookReady` surfaces the first.